A keypad tap — a left-button press, click and release on one key — is today written inside the keyboard unit, which checks its own notion of whether the key is usable. Other callers should be able to tap a keypad key in exactly the same way, with the panel mode deciding whether the key answers.

Right now KeyboardUnit::tap first asks its own usable(index) and returns early if that fails. Otherwise it calls m_keypad.mouseDown with MouseButton::Left, then click, then mouseUp. That sequence lives only there, so any other place that wants to tap a key would copy it and pick its own gate. I'll move it into a free inline function next to the KeypadKeys interface. The function takes the keys, a PanelMode and the index, and returns early unless isEnabled(mode, keyPadControl(index)). A new method on the interface would force every implementation to carry it. A free function keeps the interface unchanged and lets it depend on PanelMode, which means including the panel mode header in this one.

KeyboardUnit::tap then becomes a call that passes m_model.mode(). That swaps usable(index) for the mode check, so I still need to see whether usable tested anything beyond the mode, such as range or focus. Otherwise a tap could now reach a key it used to skip. Tests should pin two things: a disabled key gets no calls at all, and an enabled key gets exactly mouseDown(Left), click and mouseUp, in that order.